The sources wrap declarations at a narrower width than the project now wants. The same signature shows up on one line in one place and on two lines in another, and include blocks are out of order. Reflowing everything to one consistent line width and sort order keeps the headers and sources uniform and keeps formatting noise out of future reviews.

In this header, text_argument, u32_argument and size_argument each break their parameter lists onto a second line. Their neighbours required_argument and f64_argument either wrap differently or already fit on one line. The matching definitions in the implementation file wrap the same way. The cause is probably a formatter column limit narrower than the width the rest of the code now follows. The fix is a pure reformat at the wider width, applied across the tree: these declarations, their definitions, the path plugin, opener_scope, command_grant, own_origin, read_message_box and serve_from_config. Include lists also get sorted alphabetically.

I am not hand-editing only the lines that look odd. Running the formatter everywhere keeps declarations and definitions in step. The one thing to watch is that behaviour stays the same: signatures, default arguments and include sets do not change. The existing tests compiling and passing is the check that matters. Probably the formatter config needs its column limit raised too, so the result sticks.